Maps that use custom panel marker icons lose those icons when they are opened on another machine or after the panel's icons change. The map file saves only the numeric icon id, so on load the node shows whatever icon the panel currently holds under that id, or nothing. A map should carry the panel icons it uses inside its file. When a map is loaded, the icons it brought should replace whatever the panel holds under those ids, so that a saved map looks the same wherever it is opened.

Today a node's marker is stored as a value plus a flag. For panel icons such as 1802, which sit in a CMarkerIconSet attached to CCustomMarkers, the image bytes stay with the panel and never reach the map file. CMarkerImageStore::Install lets the frame set up the current store, and the save and load code probably reaches panel icons only through that store. So the only thing that persists is the id, and the image depends on whatever panel is in place when the map is loaded.

The fix is to write, when saving, the icon bytes for every panel id that the map's nodes reference, and on load to push those bytes back into the installed store's panel under the same ids. The loaded map's copy wins over what the panel already has. I could remap to fresh ids when there is a conflict, but that would change the node values and break any map that depends on stable ids. Overwriting keeps m_nValue unchanged. Open questions: ids that are referenced but missing from the panel at save time (skip them), references repeated across both roots (write each id once), and the case where no store is installed (the map should still save and load). The change to the map file format probably also needs a version bump or an optional section in the map format support code, so that older files without icons still load.

The test needs an installed store with a red 1802 to save a map in which both roots use 1802 with flag 1. It then installs a fresh store whose 1802 is green and loads the map. It checks that the node still reads 1802 and that the panel now returns the red bytes. A non-ASCII file name also covers path handling. A small RAII helper restores the previously installed store so that other tests are not affected.